When a token refresh is answered while an editor has renamed the tool's "config" file aside and not yet written it back, the write-back of the renewed credentials should wait for the file only as long as the caller allows. A stopped call must return the interrupted error promptly, write nothing to disk, and log that the save failed and that the stored refresh token is spent. This process should still keep the renewed credentials and use them on its next call without a second refresh. Otherwise a stopped call hangs, or the only usable successor token is lost.

Before the renewed tokens are written back, the provider has to find the tool's "config" again. An editor that saves by renaming the file aside leaves a window in which it is missing. The other file now gains a wait_for_config poll with a bound. That loop asks the caller's http::StopCheck on each pass, returns Stopped, Gone, Back or Forked, and its pause starts at one millisecond. I want a test showing that the stop check really ends this wait. Ending only at the deadline is not enough: a caller that stops must not sit through the whole grant bound. I also want to see what happens to the renewed credentials when the wait is cut short.

The scenario uses an EngineStandIn issuer. It answers the discovery GET normally, and on the grant it counts the call, renames config to "config~" and returns at-renewed / rt-2. The StopCheck turns true 300ms after the start. I expect interrupted_error(). The elapsed time should stay below 300ms plus two kStopCheckInterval plus a 500ms margin, which is a loose bound so the test does not flake. The credentials file should be byte-for-byte the original text. There should be exactly one "Failed to save" message, naming config and saying that the stored refresh token is spent and only this process has its successor. Then I rename "config~" back and call again without a stop check. The header should be "Bearer at-renewed" and the grant count should still be 1.

That last part matters. The renewal spent rt, so a retry of the grant would fail, and the new noted-token machinery records "spent" so the token is not sent again. The renewed token therefore has to live in this process's CredentialSet. I avoid asserting on the lock file's notes here. That behaviour probably deserves its own test, and the skipped-refresh message for a spent token needs a look there too.